On macOS, checking whether standard output holds the input reads through a reopened copy of the output descriptor. That copy shares its file offset, so the check can leave output at the wrong position. Also, a second request to catch signals should not reinstall the handlers or drop the cleanup already registered.

Today holds() saves and restores only the offset of in around compare(). The other side, ro, comes from reopening the output, and on macOS that goes through /dev/fd. There the new descriptor is a copy that shares its offset with the original. compare() reads through ro and moves that shared offset, so later writes to standard output land past where they should. The fix is to record ro's offset as well, put both back, and report failure unless both seeks succeed. Reopening through a different path is not an option, because /dev/fd is the only way to reach an anonymous output. A test should redirect output to a non-empty file at a known offset and check that the offset is the same after the check.

os_catch_signals now probably runs more than once, since the in-place path takes over the already-open input. It currently overwrites cleanup_hook every time and installs the sigaction handlers again. I want a null cleanup to keep the hook that is already set, and the handlers to be installed only on the first call.